The math parser turns away some common, valid LaTeX and lets through some input it should reject. Forms like x^\frac12, x_\text{max} and \sqrt\frac12 fail with "Got function ... with no arguments", even though TeX and KaTeX accept an unbraced fraction, font command or text command as a script or as the argument of \sqrt. \substack is not supported at all. Going the other way, a thin space such as \, followed by a superscript is silently accepted, when it should be an error. Explicit spaces like ~, "\ " and \kern should still be able to carry scripts. Users pasting everyday formulas should get the same accept and reject behaviour they know from KaTeX.

Right now parseScript and parseArgument both look at the next token, and if it is a control sequence listed in argumentCommands(), they fail. That set holds every command that takes arguments, fractions and fonts included. So x^\frac12 fails in parseScript, and \sqrt\frac12 fails in parseArgument. The existing test case "function as bare argument" even expects x^\frac12 to be rejected. KaTeX accepts these forms because it marks fractions, fonts and text as allowed to stand unbraced as an argument. Only some commands are meant to be ruled out: \sqrt as a script, for example, or \sqrt as an unbraced argument to \frac.

I'll keep argumentCommands() as the set that triggers the check, and add a second set, allowedInArgument(), to exempt the commands that may appear unbraced. That covers the \frac family and the binom family, the \text* commands, the \math* font commands along with \boldsymbol, \bm, \Bbb and \bold, and \pmod, \mod and \pod. I could have shrunk argumentCommands() itself, but other code may use it for other purposes, so a separate exemption list is less risky. I'm also adding \substack to argumentCommands(), since it takes a braced argument.

Where the exemption applies depends on the call site. It applies to all scripts. In parseArgument it applies only when the argument is parsed in place, which means \sqrt, \mathop and the class commands. Those calls will pass a new inGroup flag. The flag defaults to false, so \frac\sqrt2 3 and every other default caller still fail with "Got function '\sqrt' with no arguments as argument to '\frac'". The default has to go in the header declaration, with a comment explaining it.

For spaces, a Space node will carry a new scriptable flag, defaulting to false in spaceNode. The nodes that can be scripted are ~, the "\ " control space, and the dimension-taking commands except \hspace. That is the name != "hspace" branch, which probably covers \kern, \mkern and the like; I should check which names reach it. parseAtom rejects scripts on a non-scriptable space with "A space cannot carry a superscript or subscript". The check runs only after it knows that a script is present, so bare spaces are unaffected. The base can be null, so the check has to guard against that. MathNode needs the new field.

For \substack I'll build an Array node. Its text is "subarray", it has a single "c" column, and outerGap is false. After expect('{'), I repeatedly parse an expression with parseExpression(true) and push it as a one-cell row. If a \\ follows, I continue; otherwise I expect '}'. I need to confirm that parseExpression(true) stops at both \\ and }. An empty \substack{} ends up as a single empty row, which seems acceptable. The typesetter probably already handles subarray, because environments use it.

The tests should check that x^\frac12 + x_\text{max} + \sqrt\frac12 is accepted, and that ~^2 \kern1em^2 is accepted. They should check that x^\sqrt2 is still rejected as a superscript and that \frac\sqrt2 3 is rejected as an argument to \frac. They should check that 25\,^\circ gives the "A space cannot carry" error. The text-mode error for \text{\frac12} must not change.